Window tests can only aim keys and text at a named control, so they cannot check where the keyboard focus actually is. They also cannot imitate a file dialog taking the focus away, and cannot tell whether the window accepted a file drop apart from what it then does with it. I want tests that cover focus and drop acceptance on both the Win32 and Qt backends.

Today `PressKey` and `Type` deliver input straight to a named control. That bypasses focus entirely, so a test can pass even when the user's keystrokes would land somewhere else. I am adding focus-directed key and text input, a query that returns the focused control's form name or "", and a hook that imitates a dialog taking the focus. Each toolkit does that last part its own way: on Win32 the focus moves to the main window itself, and in Qt the main window's focus widget loses focus. When nothing has the focus, the drivers should fail an expectation rather than quietly drop the input.

`Drop` is currently one pure virtual call. The Win32 driver posts `WM_DROPFILES` and then runs pending events, and the Qt driver sends the events and reports nothing back. I am splitting it into `DeliverDrop`, which returns whether the window took the drop, and `RunPendingEvents`. `Drop` stays as a non-virtual wrapper that calls both, so existing callers keep working. For this to work, Win32 has to send the message instead of posting it, so the handler's return value can be read. Tests should pin down drop acceptance and where the focus ends up after a dialog.